After deleting files from the results table, the row that becomes current is the one above the deleted row, not the next one as a file manager would choose. The page should move on to the row that takes the deleted row's place and select it, so that pressing Delete or Copy again acts on the file shown in the preview.

Today removeRows calls m->removeRowsAt, emits fileRemoved, and then leaves choosing the new current index to Qt. When the current row goes, Qt moves to the row above. The code then only selects whatever index is current if nothing is selected, so after a delete the user lands one row up. To fix this I remember, before removing, whether there was a current index and which column it was in (clamped to 0). Afterwards, if no selection is left and the model still has rows, I call setCurrentIndex on the row at rows.first(), clamped to rowCount() - 1, with ClearAndSelect | Rows. That row is the one that slid into the first removed row's place, or the new last row when the removal ran to the end. Selecting Qt's current index instead would keep Qt's choice of the row above, which is the thing I am fixing.

Some cases need care. If rows that were selected are still there, for example files the trash refused, I leave the selection alone. I do nothing when there was no current index, no selection model, or the table is now empty. The header comment on removeRows should describe this behaviour. The regression test should check that after removeSelectedRows the next row (the old index) is current and selected, and that the last row is chosen when the final row is deleted.